This file carries its own copy of the logic that reads a numeric "##$KEY= value" entry from Bruker's JCAMP-style parameter text, even though the Bruker processed-data reader already reads those parameters. Two copies can quietly disagree on what a stored value is. The file should read parameters the same way that reader does, and still accept only finite numbers.

Right now `KeyValue` searches the text for "##$" plus the key plus "=". It accepts a match only at the start of the text or right after a CR or LF. It trims the rest of that line and parses it strictly with `StrToFloatStrict`, then returns the value only if it is finite. It stops at the first match, so in a 2D file it gets F2's entry. The same job is probably done in io/BrukerProcessed.h through `ParameterValue`, so I will include that header and have `KeyValue` call it. I won't keep or update the local scanner.

The finiteness check stays here, since callers of `KeyValue` expect only finite numbers and I can't assume `ParameterValue` rejects inf or nan. Before relying on it I still need to confirm that `ParameterValue` returns an optional double and matches what the old code did. That means the first entry wins, the match must sit at line start, parsing is strict, and a bad value on the first match gives nullopt without falling through to later lines. Tests should pin down a 2D text returning F2's value, a key that appears mid-line being ignored, non-numeric and inf values giving nullopt, and a missing key. In the tests elsewhere, the `with` helper for Bruker cases moves to a shared template.